When the download tab needs the program to restart, for example after an update or a settings change, it has no way to get the main window to do that restart. The tab should be able to ask for a restart and have it happen cleanly, without tearing itself down mid-call.

In MainForm::connectTabs, the download tab's signals are already wired to the main window: filedownloadDone goes to fileDownloadComplete, and downloadComplete goes to setIconSytemTray. Nothing wires a restart request, though, so the download tab cannot ask for one. I am giving FormDownload a restartAsked signal and connecting it to MainForm::restartProgram. I still need to check that restartProgram exists and does what its name says.

The connection has to be queued. The tab emits the signal from inside one of its own methods, and restartProgram probably destroys or rebuilds the tabs. With a direct connection, the tab's object would be torn down while its method is still on the stack. Qt::QueuedConnection defers the slot until control returns to the event loop. The emit site in FormDownload needs adding too. A test should show that the tab's method returns before the restart runs, and that the restart still fires once per request.